The engine, the media code, the INI reader and the built-in preset lookup each carry their own private copies of the same small text helpers: trimming blanks and control characters from both ends, folding ASCII letter case, and comparing text while ignoring ASCII case. The copies differ slightly in signature and null handling, and nothing guarantees they stay alike. I want one shared, locale-independent implementation that all these places use. Option names, preset keys, INI sections and codec names must keep being matched and trimmed exactly as they are today.

In this engine source the anonymous namespace defines `IsBlank` (any byte whose unsigned value is at most the space), a `Trim` that takes a `std::string_view` and returns a `std::string`, and a `SameTextAscii` that compares two views of the same length, folding only 'A'..'Z'. These helpers are used by the strict number parsers, `ParseInteger` and `ParseReal`; by `SetStoreOption`; by the `target` and bitstream-filter option handlers; by the pixel and sample format listings; and by `ApplyPreset`, which uses them to split and trim preset lines and to recognise `acodec`, `vcodec` and `scodec` regardless of case. Other files have near copies: the option store, the ext-options splitter with its `Lower`, the codec-name formatter whose `Trim(const char*)` also turns null into empty text, the INI document's `LowerAscii` and `EqualNoCase`, and the built-in preset table's `SameTextAscii(const char*, const std::string&)`.

I am putting one set in a shared platform header, with `TrimText(std::string_view)`, `LowerAscii` for a char and for a string, and `SameTextAscii(std::string_view, std::string_view)`. Every copy then disappears, and each caller includes the header and uses the platform versions. Keeping each file's local copy and only documenting that they should match would leave the drift problem in place. Naming the shared function `TrimText` rather than `Trim` avoids clashing with the INI file's `Trim`, which returns a `string_view` and stays.

The semantics must not move. Every trim that goes away strips bytes whose unsigned value is at most the space from both ends. The shared one is documented the same way, so UTF-8 bytes, which are above the space as unsigned values, are kept. Every comparison that goes away folds only ASCII capitals and needs equal lengths, and the shared one is documented as equal up to the case of ASCII letters. Because the shared functions take `string_view`, call sites that pass a `std::string`, a substring, or the `char` buffer filled by `av_get_pix_fmt_string` and `av_get_sample_fmt_string` work unchanged. The buffer is always NUL-terminated, because its first byte is set to NUL before each call. The codec-name code is different: its old trim accepted null, so those callers now substitute "" themselves before calling.

`ReadCReal` used `IsBlank` on a single character to skip leading blanks. The shared header offers no single-character blank test, and adding one just for this loop seems excessive, so I write the unsigned `<= ' '` comparison inline there. It stays identical to the trim rule.

I still need to check the other users. The INI code calls `SameTextAscii` unqualified, which is probably fine if it sits inside `platform`, but I should confirm that. The preset table's old comparison took a C string; the view-based one compares the same characters as long as the names contain no embedded NULs. The ext-options splitter swaps its `Lower` for `LowerAscii(std::string)`. The build also has to compile and link the new source that implements the header.

Tests should pin down the following. `TrimText` removes tabs, line breaks and other control bytes at both ends, keeps inner blanks and high bytes, and returns empty for all-blank input. `SameTextAscii` is false for different lengths, true for "ACodec" against "acodec", and does not fold non-ASCII bytes. `StrToInt64` and the real parsers still accept surrounding blanks and a plus sign. A preset line such as " VCodec = libx264 " still selects the video codec.